This fuzz harness no longer builds. Global variables have moved out of the engine's own interface into a separate variable store reached from the engine, so the harness's calls that seed globals before fuzzing fail to compile. It needs to seed the same globals as before, so that fuzzing keeps exercising variable expansion and commands that touch globals.

The fuzzer seeds globals in two places, both by calling setGlobal directly on the EngineImpl. The shared Env constructor sets x, a, dollar, n, f and u, covering a `$`/`%` string, the minimum 64-bit integer, a float, and mixed UTF-8 with a stray 0xFF byte. The per-input engine built for commands, which may set variables and timers, sets only x. Global storage is now its own component behind eng->vars(). The command handlers reach it through ctx.vars, and the other tests call eng->vars().setGlobal and eng->vars().globalValue. So EngineImpl probably no longer offers setGlobal, and these calls break.

I'll switch both places to eng->vars().setGlobal and keep every name, value and the (void) discard of the result. I won't add a forwarding setGlobal back onto EngineImpl. The point of the split is to shrink the engine's surface, and the other callers already use vars(). Nothing else in this file should need to change. I still need to confirm that initContext points ctx.vars at the engine's store, because commands in the per-input context write through that pointer. No new test is needed: the harness only has to build and seed the same inputs as before.